While the camera keeps moving, every frame redraws the level's still part with the anisotropic filtering the textures were loaded with. On a software renderer that filtering is most of a moving frame's cost, so orbiting or panning is slow. Distant bricks in motion do not need it. Moving frames should filter plainly. Any frame where the camera stands still must look exactly as it does today.

Today LevelImage::show keeps an off-screen image of the still part. It calls drawStill, which takes no argument, whenever the key differs: camera, viewport size, projection, cells or walls generation. Otherwise it reuses the image. During motion the camera differs every frame, so drawStill runs each frame at full filtering. I want show to tell drawStill whether the camera keeps moving, meaning it moved in this frame and in the one before. The callback can then lower the anisotropy. A single moved frame still gets full quality.

To track this I keep cameraMoved_ for the previous frame and reset it in forget. I also store the moving flag in the key. An image drawn while moving must not count as up to date once the camera stops, so the first still frame redraws at full filtering. The scene code passes the flag to setMotionFiltering. Where show returns false, the caller draws the part itself with false. The texture loader has to remember which textures got anisotropy and at what level. A test should orbit a few frames, stop, and check that the frame matches one drawn the plain way.